The program now remembers things between runs, such as the window's size, the selected tab and recently opened files. The trainer's picture run (`kav --simulate --trace-for SECONDS --screenshots DIR`, optionally with a file to open) must leave a user's saved settings alone. It should not overwrite them, and it should not leave new settings files or folders beside them. It should also not pick up whatever a user last left, such as an odd tab or a small window. The pictures should come out the same on every machine, and a screenshot run should never change how the program next opens for the user.

The simulated-trace test today points HOME at a temporary folder, because that is the log's default folder. It runs the binary offscreen with `--simulate --trace-for 3 --screenshots`, then checks the exit, the five tab pictures and the log. It says nothing about settings. Now that the main window keeps state from one run to the next, with recent files and remembered size and tab, a screenshot run could quietly write into the user's configuration. It could also shape its pictures from that configuration. The test needs to make that visible.

I want to control exactly where settings would land, so I set XDG_CONFIG_HOME to a folder inside the temporary home. HOME/.config would be guessed at. Before the run I seed that folder with a plausible saved file at "Local AppWizard-Generated Applications/KAV.conf", holding a Window group with Tab=4 and a 500 by 400 size. Seeding is better than leaving the folder empty. An empty folder only shows that nothing is created; a real file also shows that existing values are not rewritten, for example by saving back the window geometry at exit. I also pass a sample file, samples/opm-readings.bin from KAV_SOURCE_DIR, on the command line. Opening a document is what feeds the recent-files list, so the run exercises the write path a user would actually hit.

Afterwards the test pins three things. The file's bytes must be identical. The config folder must hold only the one application folder. That folder must hold only KAV.conf. The listing checks catch stray lock or temporary files, and a settings file written under some other organisation or application name. Whether the pictures ignore the saved tab and size is harder to observe from outside. The byte check does not prove it, so I rely on the program side using its own settings for this mode. That probably means installing a throwaway or in-memory ProgramSettings for screenshot runs, and it still needs a look.

Beyond the test, the screenshot path in the program has to stop using the user's settings store for both reading and writing. The build also has to provide KAV_SOURCE_DIR to this test, as it does for the tests that load samples, or the file argument becomes a bogus path. I should confirm the test target sets it.